When a protocol is exported to a spreadsheet, every cell goes through the same comma-to-dot conversion that suits times. So a name such as "Müller, Max", or a vehicle or group containing a comma, comes out altered. Exported start numbers, names, vehicles and groups should keep their text exactly as typed. Time, split and place cells should still have their decimal comma turned into a dot.

Today the export conversion, spreadsheetExportText, takes only the text. From its tests it turns the first comma into a dot: "1.02,345" becomes "1.02.345" and "1,2,3" becomes "1.2,3". Because it never sees which column a cell belongs to, it probably treats a driver's name the same way as a time. "Müller, Max" would then become "Müller. Max". That is a real corruption of the data. The fix is to stop the conversion from applying blindly. Checking the cell's content for something number-like would be fragile, since names can contain digits and commas. The column is the reliable signal.

So I am replacing it with exportCellText(col, text) in the cell rules header and taking the column index. colNr, colName, colFahrzeug and colGruppe pass through unchanged. The timing columns keep the existing behaviour, and colPlatz joins them. The exporter's call sites have to pass the column along, which still needs a look. The tests should cover several things. The old time cases should still come out the same under colZeit and colEndZeit. "Müller, Max" should come back untouched in each of the four text columns. colZwZeit should turn "2,345" into "2.345", and colPlatz should turn "1," into "1.".